Private data members in the training engine wrapper, the benchmark arena helper and several test fixtures use a trailing-underscore naming style (arena_, blockA_, engine_ and so on). The rest of the codebase expects a different member-naming convention. This mix makes the code harder to read and review. Bring these classes in line with the project's convention for member names. Behaviour must stay exactly the same, including the arena sizes and how the arena is reset after feature extraction.

EngineFeatures owns two byte vectors, blockA_ and blockB_, sized from kBlockA and kBlockB. It hands them to lpr::ArenaInit to set up arena_. plateFeatures passes &arena_ to lpr::PlateCharFeatures and then clears arena_.exhausted. classify passes the arena to lpr::ClassifyFeatures. The accessor arena() in the header returns &arena_. The need here is only naming. Members carry a trailing underscore, and the convention I'm moving to is an m_ prefix. I could rename only this file, but the header declares the members and the arena() accessor uses them, so both have to change together. The benchmark's BenchArena and the test fixtures for BinarizePlate, the locator and Bit_Picture use the same style, so I'll convert those in the same pass to keep things consistent.

This is a mechanical rename. The initializer order stays blocks first, then the arena. That matters because the arena is initialized from the block pointers in the constructor body. Every call site, the exhausted reset and the public accessor names stay as they are. I need to grep for any leftover trailing-underscore references, such as in comments or in code that reaches through arena(). I'm adding no new test. The existing tests, including the check that topB is restored and the free-space checks in the locator, must still build and pass unchanged.